Dragging or zooming the import frame in the picture import dialog is sluggish, especially with a large source image. Every small mouse move rebuilds all three previews at full cost, so the frame lags behind the pointer. The frame should follow the mouse smoothly. While it moves, the previews may be slightly less exact, but once the frame comes to rest they must show exactly what the import will write. The picture that is finally written must keep its full encoding quality, and an image without alpha should still be treated as having none.

Right now `frameChanged` is wired straight to `updatePreviews`, which calls `pictures()` and then `DrawnAsImported` for each of the three sizes. `pictures()` takes the frame, which has the large picture's shape, and for each size cuts a centred part of it with `CentredFrame`. It then scales that part from the full source image with `FramedPicture`. That means three resamplings of a possibly huge image on every mouse event. On top of that, `EncodePictureTexture` always uses libsquish's iterative cluster fit, the slowest colour fit, for every block of all three previews.

I want to attack both costs. For scaling, I'll resample the source only once, to the large size, and cut the smaller sizes as centred parts of that already-small result. I wrap `out[0]`'s pixels in a `QImage` without copying. This works because `out[0]` outlives the wrapper inside the function. The wrapper's format follows `image_.hasAlphaChannel()`, so I pick RGBA8888 or RGBX8888 to match. I also copy `hasAlpha` from the large picture onto the smaller ones, since they now come from a wrapper rather than the source. `ReadImportImage` has to keep an alpha-less image as RGBX8888 for this to stay consistent. If the large picture comes out empty, I return early and leave the others empty, and `updatePreviews` already skips empty entries. Because `pictures()` is public, the import itself probably goes through the same two-step scaling, which differs a little from scaling each part from the source. I need to check that this is acceptable.

For encoding, I'll give `EncodePictureTexture` and `DrawnAsImported` a fit parameter that defaults to the best fit, so the import path keeps writing what it writes now. While the frame moves, the preview uses plain cluster fit. A single-shot `QTimer` of 150 ms is restarted on every move, and when it fires I redraw with the best fit. That way the resting preview is faithful to what the game will draw. I considered simply throttling redraws. But that would leave each redraw just as slow, and the frame would feel jumpy rather than smooth.

Tests should pin down a few things. The default fit stays the best one. `pictures()` returns each size at `where_[k]`'s dimensions and carries `hasAlpha` through. An opaque image stays opaque. After the settle timer fires, the previews match `DrawnAsImported` with the best fit. A benchmark for the quick fit, alongside the existing three-size one, should show the gain.